The shell-folder listing has no test for one failure: the listing's own copy of an entry's item id cannot be allocated. What the iterator does then is not pinned down. It might quietly skip that entry and go on to the next one, which would hand callers an incomplete listing that looks complete. The wanted behaviour is that the listing stops at that entry and reports out of memory, with no current name. The folder's reference count must still return to where it started. A test should hold this in place.

The fake folder tests already check that a listing yields every entry with its kind, and that the fake's reference count is back to 1 once the wrapped folder is gone. Nothing exercises the iterator's `next` when memory runs out partway through. The allocation that matters is the item id copy. Item ids come from the shell allocator's IMalloc, not from operator new. So the failing-allocation helper used in the other tests, which counts the program's own heap allocations, probably never sees this copy. I need a way to make the shell allocator refuse one specific call.

The shell allocator is a COM object. I can swap its table of operations for a copy in which only Alloc is replaced. IUnknown takes the first three slots, followed by Alloc, Realloc, Free, GetSize, DidAlloc and HeapMinimize, so the table has 9 slots and Alloc is slot 3. I copy the existing table into a member array, point slot 3 at a counting function, and set the object's table pointer to the copy. The destructor puts the original pointer back. A plain C-style function has nowhere to keep context, so the original Alloc and the countdown live in static members. Only one such object can be active at a time, which is fine for a scoped use inside one test. Realloc and Free keep the original entries, so anything freed while the swap is in place is handled normally. I also delete copying, because two copies would each restore the same table. The copy needs <algorithm> for std::copy.

The order of allocations is what the test depends on. The comment in the test states that for b.txt the enumerator's new id is allocated first and should succeed, and the listing's copy comes second and should be refused. So I let one call through and refuse the next. That assumes the fake's enumerator allocates through the same shell allocator. It probably does, but I should confirm it in the FakeFolder enumerator code. The refusal is scoped to the single `next()` call. The allocator is restored before the assertions and before teardown, so cleanup can allocate normally.

The test pins down four things. After a successful first entry, a.txt, the failing step sets `last_error` to Common::OutOfMemory. `name()` then answers null rather than b.txt or c.txt. And once the iterator and wrapped folder are released, the fake is back to a single reference, which shows neither the failure path nor the half-built entry leaked a reference.

Whether the production iterator already behaves this way still needs a look. If its `next` currently moves past an entry whose copy fails, or reports some other code, then `next` has to change. It should record out of memory, release whatever id the enumerator handed over, and leave no current entry.